The content definition headers each pull in the full JSON codec machinery and carry the specializations that describe how Art, Target, WeaponBehavior, Point, ContentId and the various defs are read from and written to JSON. Any file that only needs the plain data types pays for the heavy template header and is coupled to the serialization layer. The headers should hold just the data types, and the JSON mapping should live elsewhere with its behaviour unchanged.

Right now this header includes core/json_codec.hpp and specializes core::json::Record for content::Art, core::json::Enum for Target and WeaponBehavior, and core::json::Codec for Point. Point is read through the int32 pair codec and written as a two-element array. The sibling headers do the same for ContentId (Codec plus KeyCodec), CampaignDef, ContentPack, WeaponDef, ItemDef, SoundDef and MusicDef. The reason for the coupling is only that the specializations sit next to the types. Moving them out lets these headers depend on the lighter core/json_value.hpp, presumably still needed for fields of JSON value type. In the id header a forward declaration of core::json::Reader is enough for whatever still mentions it.

I could keep the specializations behind a separate optional include in each header, but that keeps the template dependency reachable. Instead, the specializations should move together into the translation units or a dedicated header that performs the read and write. That has a cost. Every place that instantiates core::json::read or write for these types has to see the specialization before use, or it will silently pick the primary template or fail to compile. I still need to check each caller. Field names, which fields are required and which defaulted, and the enum name tables (target_names, weapon_behavior_names) must carry over exactly. A round-trip test should pin down Art, Point as [x, y], ContentId map keys, and a missing required field still being rejected.